Any part of the firmware can currently change the GPS solution and navigation records, including home, distance travelled and satellite data, through the same accessors that readers use. Only the GPS parsers, and a few host-facing entry points, should be able to write these records. Everyone else should get a read-only view, so that a stray write cannot corrupt navigation state.

Right now gpsSolution() and gpsNavigation() return mutable references to the single static solution and navigation records. The NMEA and UBX parsers write through them, and so do tests and possibly other modules. Nothing separates the code that produces GPS data from the code that consumes it. I'll make the public accessors return const references. I'll also add driverGpsSolution() and driverGpsNavigation() in gps_driver.h, with forward declarations of the two structs, for the parsers. The alternative would be to leave both accessors mutable and rely on discipline, but then the compiler can't catch a consumer writing home or distance.

Host paths that legitimately set state need explicit functions: pinning and releasing home, and storing an MSP solution. Pinning has to skip the work when the same home is already fixed, and it should only recompute distance and direction when kStateGpsFix is set. Every test that currently seeds GPS data by writing through the public accessors has to switch to the driver accessors and include gps_driver.h. This one seeds latitude, satellites and travelledDistanceCm before checking that captureGpsHome respects gps_rescue_min_sats. Its assertions should keep reading through the const gpsNavigation(), which confirms the read path still reflects what the driver wrote.